A property-list value written and read back should compare equal to the original. Today it often does not. An integer held as unsigned, even a small one like 5, reads back as signed and then compares unequal, because equality also checks signedness. Equality should compare integers by value, whatever their signedness. The header should also document how equality treats reals and that XML keeps dates only to the whole second.

Right now `PlistValue`'s `operator==` compares the underlying variants directly. The variant holds `std::int64_t` and `std::uint64_t` as separate alternatives. Two integers with the same value but different signedness have different active indices, so they compare unequal. The header already says reading goes through libplist 2.2, which drops signedness. So any unsigned value written out comes back as a signed alternative, and a round-trip equality check fails even for small numbers. That makes `==` useless for the round-trip guarantees this header promises.

I'll move the operator out of the class body and keep it as a friend, because `value_` is private. I'll define it inline after the serialization class. When both sides are `Type::integer`, it compares through both `integer()` and `unsignedInteger()`, so neither the signed nor the unsigned view can differ. Every other case falls back to the variant comparison. A `uint64_t` 5 and an `int64_t` 5 then compare equal. How values outside the shared range compare depends on how those two accessors convert, and I still need to check that against the documented bit-for-bit read-back. Reals keep the variant's `double` equality, so NaN still equals nothing; I'll say so in the comment. I'm also noting in the header that XML dates keep only whole seconds. Tests should pin down the following:
- unsigned-versus-signed equality for small values;
- the 2^63-and-above case after an XML and a binary round trip;
- NaN inequality;
- integers never equalling reals.